Every TAVO 2.0 and 2.0S uploader and downloader repeats the same steps: identify the gateway format, bail out on an unreadable gateway, then pick the transfer routine. That copying invites drift. The shared sequence should live in one place, and each device should only say how to move data for a given format.

Today CTAVO20Upload::Upload and CTAVO20SUpload::Upload each wrap a lambda in runOnCopy. The lambda calls Identify, returns kResultReadFailed for kFormatNone, dispatches on the two known formats, and otherwise returns kResultSuccess. On the download side, CTAVO20Down::Download and CTAVO20SDown::Download both call IdentifyAndValidate and then dispatch. CTAVO20SDown already has a virtual SendConfiguration(format) that does the dispatch. Keeping the helper and having each subclass call it would still leave the early-return boilerplate copied in every class. So I'm moving the whole sequence into the bases and making the per-format step the only override: CDownConfig::Download does identify, the cancel check, Validate, then SendConfiguration. The upload base probably needs the same shape, with its Upload keeping runOnCopy and the kFormatNone check.

The upload subclasses keep their fallback of kResultSuccess for an unrecognised format, so behaviour there doesn't change. CTAVO20Down::Validate's zero comparisons can become plain negations with the same meaning. Tests should pin down several things. kFormatNone yields kResultReadFailed and never reaches the per-format step. A validation failure stops before sending. Each format reaches its own routine. Upload still runs on a copy of the configuration.